The same serial port is labelled differently depending on where it appears. The production dialog's port checkboxes and the Port menu write "COM1  (/dev/ttyUSB0)" with two spaces, while messages write "COM1 (/dev/ttyUSB0)". The list of detected ports also comes from a different source than the system scan. I want every list and message to name a port the same way and to agree on which ports are present, so users can match a checkbox to a menu item and a log line.

Right now the production dialog builds its labels in two ways. For the fixed COM1–COM4 entries in kPortNames it formats "%1  (%2)" inline from DeviceForPort. For detected ports it calls DetectedPortText from the Port menu code, and that text comes from AvailableSerialPorts, which asks a loaded module for SerialPortEntry records. Messages use PortWithDevice with a single space. Meanwhile the system scan walks sysfs on its own and builds richer SerialPortFacts. So there are two port enumerations and two spacing conventions.

I'll have the dialog take its detected ports from the shared scan, ScanSerialPorts, which now lives with the port listing rather than in the system scan. For each port I'll collect a label alongside its m_ports entry: PortWithDevice for the fixed names and the shared detected-port text for the rest. That text is probably the device with its description after it. Then the grid loop just reads labels[i] by index. I could keep the index arithmetic against kPortNames.size(), but a parallel labels vector built in the same two loops keeps the two in step without that offset. The dialog's ampersand escaping stays where it is, because adapter descriptions can contain "&". The Port menu now escapes it too. Its fixed items still keep the menu table's words and only append the device, through the same single-space helper.

The app-flow test has to expect "COM2(&Q) (/dev/ttyACM7)" with one space. It also has to take its expected device list from ScanSerialPorts instead of QSerialPortInfo. A dialog test should pin that each checkbox reads exactly as the Port menu and messages name that port.